Recalculating pay is slow on the payslip-lines table. Every recalculation deletes all of an employee's lines and inserts them again, even though the employee usually ends up with the same rubrics in the same order and only the amounts change. Each commit therefore rewrites far more of the database than the changed figures need. I want recalculation to update the existing lines in place when nothing but the values differ. Each employee must still end with wholly old or wholly new lines, and an employee with no pay elements must still have his lines cleared.

Right now `calculateInTransaction` opens a transaction, runs `kDeleteLines` for the employee's Mat, and then calls `ComputePayslip`. That function reads the elements, builds the `PayslipLine` vector and runs `kInsertLine` once per line. If every statement succeeds, the transaction commits. Because a new line rarely sits where its deleted predecessor was, each recalculation removes and re-adds entries in the indexes on Mat and CodeRub and dirties many pages. In the common case, a recalculation that yields the same rubrics, all of that churn is wasted.

I'll move the delete out of `calculateInTransaction` and put a single `replaceLines(session, mat, lines)` in charge of writing. It first reads the employee's existing rows as rowid and CodeRub, ordered by rowid. If the list of old codes matches the new lines' codes exactly, with the same count and the same order, it updates each row by rowid. Only BaseNbre, Taux, Gi, Gni, Ri, Rni, LibRap, incss and incirg are touched. Mat and CodeRub do not change, so their indexes stay put. In every other case it falls back to the current behaviour: it deletes the lines, skipping the delete when there were none, and then inserts the new ones. I'm choosing a strict positional match over a smarter diff by code, for example updating the matches and inserting or deleting the rest. The diff would have to handle duplicate codes and reordering, and recalculation mostly lands in the exact-match case anyway. An INSERT OR REPLACE would still rewrite the index entries, so it gains nothing here.

Moving the delete changes one path in `ComputePayslip`. When the employee has no elements, it shows "Matricule inexistant…" and returns true. Today that commits with his lines already deleted. To keep that outcome, the branch must call `replaceLines` with an empty vector before showing the message. The match then fails when old lines exist, so they get deleted. When there were none, the match succeeds trivially and nothing is written. I should also check whether `ComputePayslip` has other early returns of true that relied on the earlier delete. The doc comment in the header has to change too: the caller no longer deletes first, and on false it rolls back and keeps the old lines.

Failure handling stays as it is. Any statement that fails inside `replaceLines` makes it return false, `ComputePayslip` propagates that, and the `Transaction` is not committed. That keeps the employee's lines wholly old or wholly new. Reading the keys happens inside the same transaction, so the rowids I update can't go stale.

Edge cases to keep in mind. The update path addresses rows by rowid, so Fbul has to be an ordinary rowid table, which it probably is. It never rewrites Mat, which is fine because the rows were selected by that Mat, while the insert path still uses `l.mat`. The ordering relies on rowid order matching the original insert order, and that holds for rows the fallback path inserts in sequence. A change in line count, even with a shared prefix, goes to the fallback path.

Tests should pin down several things. A recalculation with unchanged rubrics keeps the same rowids and updates the values. A changed rubric, a change in order, or a different line count leaves exactly the new lines. An employee without elements ends with no lines. A failure midway leaves the previous lines intact.